Several outgoing-mail tests fail or give misleading results for reasons that have nothing to do with the mailer. When a message has only one text part and no attachments, the read-back helper reports an empty body and charset, so body checks on those rows fail. Log assertions also expect each line to end in a newline, and one test expects exactly two log lines, so any change in line endings or any extra unrelated log line breaks them. The tests should check what was sent and logged, not how the log is laid out.

Right now `ReadBack` walks the parsed message's parts. It takes `Body` and `CharSet` from the text part and collects every file part into `Attachments`. A plain single-part mail keeps its text on the message itself, so nothing fills `Body` or `CharSet` and the result is empty. I want a fallback after the loop: if both are still empty, copy `message->Body` and `message->CharSet`. I check both fields because a multipart mail that did find a text part has already set them, and I must not overwrite that. One case still needs a look: a multipart mail that has only attachments. It would now pick up whatever the parser puts in the outer body, probably empty or a preamble, so I need to confirm the attachment-only rows still compare correctly.

Some log checks match substrings that end in "\n", and `NoPendingRowsLogsOnlyTheScanLines` counts exactly two newlines. That ties the tests to the log's line endings and to no other line ever appearing. I will drop the trailing newlines from the expected text. In place of the line count, I will assert that the log does not contain "neue Nachrichten zu versenden", which is what the test is really about. I also want to confirm that `EXPECT_LACKS` exists in the test helpers. I will put braces around the conditional `EXPECT_HAS`, since an assertion macro inside an unbraced `if` can expand into a dangling-else trap.

The `TUnusableCase` lambdas receive an `OutgoingTest&`. Changing the fixture's section from protected to public lets those lambdas, which sit outside the class, reach its members. Once this is done the tests should pin down three things: a single-part mail comes back with its body and charset, log lines match regardless of how they end, and no send line is logged when nothing is pending.